Small labels on a blurred or low-quality drawing scan often go unread. Their thin strokes stay mid-grey, so they never fall below the dark threshold the line finder uses to spot text lines. A label the engine overlooked is therefore never looked at again. The line finding should also turn up these pale, blurred labels where the dark pass finds nothing there. Lines already found on dark ink should not be found twice, and clean white-ground scans should be left as they are.

Today WaagrechteZeilen builds an ink mask of the drawing-free copy from pixels darker than 128. It keeps components that look like letters: height from 5 to 40, at least 4 pixels, and no wider than 6 times their height plus 4. From those it forms lines. Blurred small letters have their strokes washed into the ground, so at 128 they break apart or vanish entirely. Those labels never become candidate lines.

I'll move the body into a private ZeilenUnter(stufe, breit) so the level and the width ratio are parameters. WaagrechteZeilen becomes ZeilenUnter(128, 6) and behaves exactly as before. BlasseZeilen then finds the ground as the most common grey at or above 128, taking one byte every 3. It gives up unless that ground is at least 160. It runs ZeilenUnter at the midpoint between ground and 128. The width ratio goes up to 12, because blurred letters run together and a whole word can be one blob. Any pale line that intersects a dark line is dropped, so only new places come back. A fixed lighter level would misbehave on grey-ground scans, which is why the threshold follows the ground. An empty result when the ground is dark avoids flooding with noise. Callers in the recognition code still need a look so they use BlasseZeilen. The cached results should be invalidated too, probably by raising Ueberarbeitung.

A test should draw a small blurred label on a light grey ground. It should check that BlasseZeilen returns a rectangle over it while WaagrechteZeilen does not. It should also check that a sharp dark label is not returned a second time.